The test sources don't match the project's automatic formatter. Line wrapping, spacing before trailing comments and the alignment of initializer lists differ from what the formatter produces, so running it over the tests creates noise that has nothing to do with behaviour. This file, the save tests, the Postgres comparison tests and the linked-code tests are all affected. The test files should read exactly as the formatter would leave them, with no change at all to what any test checks, so that later changes to them show only real edits.

Right now this file has been wrapped by hand in several places. In CoversEveryCodedValue, the loop over demo::StandardCode, demo::StockCode, demo::LabourCode and demo::ReallocationCode breaks the initializer list in the middle, and the EXPECT_EQ on the CI03_CAUSALI query splits the concatenation awkwardly. In StoredLinkedCodesAreCompatible, the `+ flags +` concatenation is squeezed onto the same line as a string literal. The "// untouched" comment has three spaces in front of it, and the tables array in AddsCodesWithTheirSatellites is not aligned into columns. None of this is wrong. It is just not what the formatter emits, so any run of the formatter would rewrite these lines.

I am running the formatter over the test files rather than adjusting lines by hand, because the goal is a fixed point: after this, running the formatter again should change nothing. That means I accept its choices even where they look a little odd. In another test file it splits a long SQL string literal so that "= " and "1" end up as separate adjacent literals. It also puts the leading `+` on continuation lines, and it reflows the ternary in the linked-code helper. The save tests and the Postgres tests get the same treatment, so the whole test tree is covered at once and no mixed style remains.

The one real risk is changing behaviour by accident, and the place that could happen is string concatenation. Every SQL text built from pieces like `sides`, `flags`, `code`, `idText()` or `*row[0]` has to produce byte-for-byte the same query. Adjacent literals still join at compile time, and moving a `+` to the start of a line changes nothing. I still check that no spaces moved into or out of a literal, such as "CI03_INDTIPOMOVDATI, " keeping its trailing space. Comments such as "// untouched" must keep their text. The expected values passed to EXPECT_EQ and EXPECT_THROW stay the same: the row counts, the expected `Rows`, and the `engine::Error` type.

To confirm it, the whole test suite should pass exactly as it did before. Running the formatter a second time over these files should report no differences.